The edit control's OnExit event fires with no arguments, so a handler can't tell which control lost focus. A single handler shared by several edits therefore can't act on its source. OnExit should pass the control itself as the Sender, as the header comment already promises. The key filter and the exit check should also be reachable under their conventional names, so derived classes can hook in.

Today OnExit is a forms::NotifyEvent, and doExit ends with a bare OnExit(). The range check (beep, message, refocus, caret moved to the end) runs only when checkRange_ is set and the data type is tdNumber. OnExit is raised afterwards whatever the check found, unless the text fails to convert. The header comment says it comes "with the control as sender", but nothing is actually passed. I'll add a TNotifyEvent alias for std::function<void(QObject* Sender)>, which needs <functional>. I'll change DoExit to call OnExit(this). I'm defining a local alias rather than changing forms::NotifyEvent, because that type probably serves other controls and shouldn't change under them.

The kit's hooks are the lowercase keyPress/doExit overrides. I'll move their bodies into protected KeyPress and DoExit and keep the overrides as private one-line forwarders. That way the kit still drives them, and subclasses get the named entry points. KeyPress must keep calling forms::Edit::keyPress first so the owner's OnKeyPress still runs. Every place that assigns OnExit now needs a one-argument lambda; the test fixture is one, and other users probably need a look too. The test should assert that the sender equals the edit and that the exit count still rises on every exit, whether or not the value is out of range.